The standalone QML preview (`lumova` with preview files) only opens an interactive window, so there is no way to capture what a component looks like without a person taking the screenshot. We want the preview to be able to render, save an image of the window to a path the user gives, and then exit with a status that says whether the save worked. This is so previews can be checked in scripts or CI.

Right now `runStandalonePreview` builds the engine and calls `createStandalonePreview`. It throws away the returned `QQuickWindow*`, apart from the null check, and then blocks in `QCoreApplication::exec()` until the user closes the window. To take a screenshot I need to keep that window pointer and take a target path as a second parameter. The caller in `main` has to pass `options.screenshotPath`. The option parsing that fills it probably still needs a look. An empty path must keep today's interactive behaviour exactly.

The window has to be mapped and the scene graph has to have rendered before `grabWindow()` returns anything useful. I'll schedule the grab with a `QTimer::singleShot` of 1500 ms. Hooking `frameSwapped` would fire on the first frame, perhaps before images or async loaders settle. A fixed delay is crude but predictable. Parenting the timer to `window` means it never fires after the window is gone. After the grab I log success or failure and call `QCoreApplication::exit` with 0 or 1, so scripts can read the result. A test should check that the PNG exists and that the exit code is 0 for a valid path. It should also check that the exit code is 1 for a path in a directory that cannot be written to.